In the grid control, ColLeft and RowTop hold two copies of the same positioning logic. One walks columns using widths and the client width. The other walks rows using heights and the client height. They return -1 in the same cases. Any fix or tweak has to be made twice and kept in step, which invites drift between the horizontal and vertical behaviour. The wanted outcome is one shared piece of logic behind both, with exactly the same results as today for every column and row.

Right now ColLeft returns -1 for an out-of-range index, and also for a scrolled cell that sits before FTopLeft.X. Otherwise it starts at 0 for fixed columns. For scrolled columns it starts at FixedWidth() from FTopLeft.X. It then adds each width plus FGridLineWidth and gives -1 once the running total reaches ClientWidth(). RowTop is the same loop over FRowHeights, FFixedRows, FTopLeft.Y, FixedHeight() and ClientHeight(). Nothing is broken. The duplication is the whole issue.

I'll pull the loop into a file-local static helper. It takes index, count, fixed count, first scrolled index, fixed extent, the sizes vector, line width and limit. Both methods become one-line calls. I'm choosing a free function with explicit parameters over a private member that takes an axis flag. The flag would just bring back branching on which member to read, and the parameter form makes it obvious that nothing else in the grid state is involved. FixedWidth()/ClientWidth() now get evaluated before the range check instead of after. Those are probably side-effect-free getters, but I should check that they are cheap and safe to call when the index is invalid. The comparisons have to stay exact: `index >= fixedCount && index < first` for the hidden range, and `at >= limit` inside the loop. That means a cell whose start lands exactly on the limit still gives -1, and a fixed cell past the edge also gives -1.

Callers such as CellRect keep using ColLeft/RowTop, so they need no changes. A test should pin down, on both axes, the fixed-cell offsets, the first scrolled cell at the fixed extent, -1 for negative, too-large and scrolled-off indices, and the boundary where a start equal to the client size yields -1.